The C++ sources, including the benchmark that times writing subscription prices for every App Store territory, are formatted by hand and drift. Include blocks are grouped and ordered differently from file to file: some put third-party headers before the standard library, and some put "foundation" headers out of alphabetical order. Line wrapping, empty function bodies and trailing namespace comments vary too. I want one consistent layout applied mechanically everywhere. Review diffs would then show real changes, not whitespace noise. Nothing about behaviour, output or measured results should change.

The benchmark file works, but its layout follows no single rule. The Google Benchmark header sits in its own group above the Qt and standard headers. The three foundation headers (asset_bundle, json, log) come before the fakes headers even though they sort after them. DiscardingLogSink::write has an empty body written as `{}`. Both closing namespace comments use one space before `//`. Long expressions break after `=` and indent the continuation, as in the computation of `rowRounds` and the `waitFor` call around `applySubscriptionPriceChanges`. Other files show the same drift: date_time places its errors include before the system headers, and the price writer and its test wrap long lines in different ways.

The cause is that no formatter is applied, or none consistently, so each file carries its author's habits. I do not want to fix spacing by eye in only this file. I want the whole tree reflowed under one set of rules: project headers in a single alphabetical block after the system and third-party groups; binary operators and `=` starting continuation lines; roughly 120 columns before wrapping; two spaces before trailing comments; `{ }` for empty bodies. Running one tool over every file keeps the result reproducible, and a later check can enforce it. Hand edits would just drift again.

This is meant to be a pure reformat, so the main risk is changing meaning by accident. In `rowRounds`, moving the `2` onto the first line with the `*` leading the next must keep the same parentheses. The result must still be twice the sum of `kSerialRows` and the ceiling division of `rowCount - 3` by `kBatchSize`. I will compare the groupings token by token. The `waitFor` call keeps the same arguments, the same `DateTime::utc(2026, 3, 1)` and the same `120s` timeout.

Include reordering is the subtle edge case. Moving the foundation headers after the fakes headers means any fakes header that silently relied on json.h or log.h being included first would stop compiling. The same applies to date_time, where the errors include now follows the system headers. If that happens, the fix belongs in the offending header, which should include what it uses. Keeping the order would only hide the problem. I also need to make sure the benchmark header still comes before any use of `benchmark::State`. It does, since it sits in its own group just before the project headers.

No new behavioural test is needed. What must hold is that everything still builds, the existing writer tests still pass unchanged, and the benchmark still runs its three iterations. It should print `elapsed_ms`, `ideal_ms` and `ratio` as before. A formatting check in the build would pin the layout down so it cannot drift again, though whether such a check already exists still needs a look.